Today Escape closes panels: on the Options panel it acts as Cancel and throws away the ticked boxes, and on the About panel it acts as OK. That makes it easy to lose Options choices by accident, and it is not how the window is meant to work. Escape should do nothing anywhere. Each panel should be left only through the OK button on it.

Right now a CancelOptions step table exists: pause, leave the Options panel, enter the main panel, focus BitBtn2, with no StoreOptions. EscapeSteps maps a shown panel to that table, to CloseAbout, or to nothing. ShownPanel works out which panel is up by walking the layout's panels through a caller-supplied predicate. That predicate is probably what the front ends' PanelShown hook exists for. All of this serves Escape alone. Once Escape is meant to do nothing, I could have EscapeSteps return an empty span for every panel. That would still leave a dead key path and a panel query in every front end, so I'd rather remove CancelOptions, CancelOptionsSteps, EscapeSteps and ShownPanel outright, along with the <functional> include. The header comment should then state that Escape does nothing anywhere.

Other parts have to follow. The test fake's PanelShown override goes, and so do the Tracking tests for ShownPanel and for Escape cancelling. The front ends' Escape handlers still need a look so they stop calling these functions. The table row for Escape should pin down that Escape leaves the main, Options and About panels in place. It also has to cover the edge cases: a ticked box stays ticked after Escape, and Escape pressed with focus on the About link neither leaves the panel nor opens the link. OK (BitBtn4, AboutOkBtn) must remain the only way back to the main panel.